The demo form and the new scope window both need the same Win32 plumbing. That covers the window procedure that binds the C++ object to its HWND, deletes the object when the window is destroyed, GDI handle ownership, and turning an HRESULT into a readable message. Right now the demo form has its own private copy of each. It should use one shared container implementation, so the two windows behave the same and the code isn't duplicated.

Today Form1 has a static WindowProc. On WM_NCCREATE it takes the Form1 pointer from CREATESTRUCTW::lpCreateParams, stores the HWND in window_, and puts the pointer in GWLP_USERDATA. It sends every later message to Handle. After Handle has run for WM_NCDESTROY, it clears the user data and deletes the form. The header also defines its own GdiObjectDeleter and unique_gdi. OnTick calls an unqualified MessageOf to describe a failed HRESULT. The new scope window needs exactly this lifetime pattern, so I'm moving it into a CRTP base, container::OwnedWindow<Form1>. Form1 becomes final, and it befriends the base so the base can reach its private Handle. The static WindowProc goes away, and so does the window_ member, because the base is meant to provide window_. The scope window also uses a window_ field. I'm using CRTP rather than a virtual Handle so that no virtual dispatch runs during WM_NCCREATE.

The other changes follow from this. The header pulls in gdi_handles.h and owned_window.h and brings in container::unique_gdi and ControlSite. OnTick qualifies the call as container::MessageOf. RegisterClass probably still sets lpfnWndProc = WindowProc, which now has to resolve to the inherited static. That needs a check. A test should pin down three things: the object is deleted exactly once on WM_NCDESTROY, window_ is set before WM_CREATE reaches Handle, and messages that arrive before WM_NCCREATE go to DefWindowProcW.